The test helpers carry a background thread that keeps opening a named pipe so that a reader blocked on it does not hang the suite. The tests no longer feed named pipes to the code under test, so this machinery is now dead weight. It should go, to keep the test support small and easy to understand.

Right now rescuePipe starts a std::thread. Every 20 ms it opens the path write-only and non-blocking, then closes it. When that works, a reader blocked on a FIFO sees end of file. The thread records whether this ever happened, and it is joined when the returned shared_ptr is released. The cases that used it are going away: the "file a pipe" row in the poses test and the "pipe" job variant in Save. So nothing needs this helper any more. Keeping it would mean a thread, raw POSIX calls and an atomic flag that nothing uses. I will drop it instead of keeping it around just in case.

With the helper gone, the chrono, thread, fcntl and unistd includes in this file have no users. I am removing them but keeping csignal and sys/resource.h, because limitFileSize still needs them. The header needs the matching cleanup: drop the declaration and its comment, and drop <atomic> if nothing else there uses it. After that I should grep for any remaining callers and rebuild the whole suite to confirm it links cleanly.